The register keeps the open sale's state spread across loose session fields: the sale number, the line items, the shipping method id and the sales tax. The form assembles and restores the unfinished-sale journal record by hand from those fields and from its labels, so the pieces can drift apart. The state of a sale should live in one place on the session, with accessors for its number, lines, shipping and tax. The tests that read these values need to follow that, and their assertions must stay unchanged.

Right now the tests read `session.mlSaleID` to capture and compare sale numbers. They also read `session.saleTax.shipping` to confirm that shipping tax drops to zero when the last line is removed. In `frmPOS`, `openSale()` copies `mlSaleID`, `SaleItems`, `ShippingID` and the tax parts into a `journal::OpenSale` field by field, and it takes the shipping method and description from labels. `restoreSale` does the reverse by hand. The sale's state has no single owner, so its parts are assembled in more than one spot.

I'm gathering that state into a `sale` object on the session. It exposes `number()`, `lines()`, `shipping()`, `tax()` and a `restore(...)` that rebuilds everything at once. The journal record then comes from one function that reads that object. I'm not adding compatibility aliases for the old fields, because they would keep two ways to reach the same data.

In this test file the work is mechanical. Each `mlSaleID` read becomes `sale.number()` and the shipping tax read becomes `sale.tax().shipping`. The assertions keep their meaning: a fresh sale has a nonzero number, cancelling the sale assigns a new number, and removing the last line leaves shipping tax at zero. The checkout, sale-number-clash and restore tests need the same substitution. The restart helper in the restore fixture has to reset through `restore` with empty arguments rather than zeroing fields, and the ring-up helper takes `sale.lines()`. The expected values must not move, so any failure afterwards would point at the refactor rather than the tests.